The GameState test file has drifted beyond its subject. Alongside the width and range checks, it also tests the NoToString naming helper, which needs its own include. I want the file to cover only the game-state containers, and to read more compactly where it reasonably can. The suite should stay short and focused, so that a failure points straight at the piece of code that broke.

The file includes Names.h for one reason: a NoToString test. That test checks position numbers 0 and 21 and gun numbers 1 and 11, which all give empty text. It checks that 20 gives "Vertical Dive" and 10 gives "Tail Guns". It also checks that the lowercase mode "posnotostring" gives empty text. None of this concerns GameState, so I take the test and the include out together. Before I delete it, I still need to check whether another test pins down the same out-of-range and case-sensitive edges. If none does, those checks belong in a test for the names code, not in this file. Nothing else in the file should depend on Names.h, and the build will confirm that.

Elsewhere I tighten the guns setup by joining the two assignments with a comma operator. The comma operator runs the left side fully before the right, so guns[2] still holds 15 and guns[10] still holds 23, and the sum check of 38 is unchanged. The out-of-range throws at 1 and 11, the text length_error and the wave bounds checks stay as they are, so the test still covers both ends of each range.